Creating the automation Application object through the registry fails today. Only the Jet data source can be created there, so any client asking for the Application class id gets nothing back. The registry should hand out an Application instance for that class id, just as it already does for Jet.

The registry's Modules() table holds one factory entry, "jet", which maps to CreateJetObject. That factory returns a JetDataSource for its class id and nullptr for anything else. Nothing in the table knows about automation::Application, so a request for CLSID_Application cannot be satisfied. I'll add a second factory in the same style. It compares the incoming classId against automation::CLSID_Application, returns nullptr on a mismatch, and otherwise makes a shared automation::Application. I'll register it under "automation" next to "jet" in the static ModuleTable. This needs the application header included here.

Keeping one factory per module follows the existing pattern. I'd rather do that than fold the Application case into CreateJetObject, because each module should only answer for its own class ids and return nullptr for the rest. I still need to check how lookup walks the module table, probably trying each factory until one returns non-null. Tests should pin down three things: CLSID_Application yields an Application, the Jet class id still yields a JetDataSource, and an unknown class id still yields nullptr.